The item-list methods on CharacterDocument use PascalCase (ItemListCount, AppendItem, DeleteItem, IndexOfItem), and so do the free item helpers such as PutItemAtPlace and RemoveItem. Newer code names functions in lowerCamelCase. Bring these names into line so the API reads consistently across the codebase.

This file walks the document's item list in two places: the text output in showText and the JSON output in showJson. Both loop up to doc.ItemListCount() and read each entry with doc.Item(i). The document class is renaming its item-list accessors to lowerCamelCase: itemListCount, appendItem, deleteItem and indexOfItem. The free helpers are renamed the same way (putItemAtPlace, removeItem, changeItemType, typeChangeCheck). Every caller has to follow, or the build breaks. Here that only means changing the two loop bounds. Item() keeps its name for now, so these loops change nothing else and behave exactly as before.

I am doing a plain rename with no deprecated aliases under the old names. Aliases would leave both styles in use, which defeats the purpose. Other callers also need updating: the fuzzer, the soak test, the diff code, the placement helpers and the diff cases. A successful build is the main check. The existing show and diff tests should still produce the same output.